Report and log text is built by chaining `+` on wide strings. Each chained `+` makes a temporary string and copies into it again, and long expressions are hard to read. Build the same text with fewer temporary strings, in a style that reads the same way across these files. Every message must stay exactly as it is today.

ReportLine in this file builds one line: the backdoor name, " Found as: " and the file path. When processId is not zero it adds the parent's file name. When rootKey is not zero it adds the root key name, the subKey's file-name part, "/" and valueName. Several of these steps chain `+` on wide strings, and each `+` makes a temporary. The same style runs through the quarantine listing, restore refusals and registry removal logging, and those change in the same way. I use Joined for a line that is built in one go. For conditional tails I append to the existing string in place. I don't use a stringstream, since it is heavier and out of step with the other files.

The catch is keeping every text byte for byte, including the misspelled "Activ now" and the spacing around "Start entry in:". The file-name helper here becomes FileNamePart in place of FileNameOf. I still need to check that it returns the same text. A test should compare the full ReportLine output in four cases: no process and no registry, only a process, only a registry entry, and both.